The error-message header still declares two WebView2 start-up messages, one for a runtime that fails to start and one for a runtime too old to report parsed documents. The browser start-up path no longer needs them. They should go, so the header lists only the start-up failures the app actually reports.

The header holds the start-up error strings, and every one of them is reported through showErrorBox as a modal box with no owner window. Two of those strings are about the browser. kBrowserStartFailed is for browser objects that could not be created, which would leave the window hidden. kBrowserTooOld is for a runtime view that cannot report parsed documents, so the window would never be shown. I take it the browser start-up in other files changes so that these two messages no longer apply. Keeping the strings with their explanatory comments would then document failure modes that no longer exist.

I am deleting both constants together with their comments. The window-class, window-creation and local-app-data messages stay as they are, and so does the showErrorBox declaration. I still need to search the whole project for kBrowserStartFailed and kBrowserTooOld and make sure nothing references them, because a leftover use would stop the build. There is no runtime behaviour to test here. A clean build is the check that matters, and it confirms no caller still depends on either string.